The full memo editor does not cope when its memo's journal file is changed by something else, such as another app or a sync tool. If the editor is clean, it should take in the new text, and anything typed next should land after that text. If the editor holds unsaved words, the conflict bar should appear at once, autosave must not overwrite the outside version, and "保留我的版本" should write mine over it. If I quit while the conflict is still open, the outside version should stay in the file and my words should be kept in the vault's trash, not lost.

The test file already drives the markdown editor through EditorWindow, a sandboxed vault, the coordinator and the library. The test just above this one checks that typed text reaches both the library's memo and the journal file. What it does not cover is the full memo editor, opened by setting `expandedMemoId` on the navigation, when the memo's journal file is rewritten underneath it. The editor's state, which I will reach through `MemoEditorState`, probably autosaves after `autosaveMilliseconds`. Without conflict handling, that autosave would quietly overwrite whatever another writer put in the file.

I want three behaviours, and they depend on one distinction: does the editor hold words that have not reached disk yet? When it is clean, an outside rewrite should simply replace the page. The caret also has to follow the new content, so that typing " deer" gives "奈良 deer" in the journal and not an edit against stale text. When it is dirty, the editor must not merge or overwrite. It should show `conflictBar` and hold back autosave. After that, either "保留我的版本" (`conflictKeepMine`) writes the local text, or quitting settles the conflict. I could let the file watcher silently take the remote version, or let the last writer win, but both lose words. Holding back and asking is the only choice that keeps both versions.

On quit, `shell.flushBeforeQuit()` cannot ask the user anything. It should leave the outside version in the journal and put the local text into the vault's `.Trash` as a separate file. The trash already exists as the vault's place for things that are kept but no longer live, so it is the natural home for the unsaved side. The flush path probably needs to consult the conflict state before its usual save, and the keep-mine action needs to write through the same coordinator path.

There are some edge cases. The rewrite must be detected even when the editor was idle and already synced, which is why the test first waits past the autosave delay. The "dirty" case must start from a point where the coordinator has already synchronized the local edits (`synchronizeAndWait`), so the conflict really lies between the saved state and a newer outside write. After keep-mine, the bar has to go away and normal autosave has to resume. That is why the test types "!" afterwards and expects it to show up in the trashed copy. The trashed content is only the memo body, "奈良 deer park!" plus a newline, without the journal's date framing.

The test should pin down all of this. The page text follows the outside change with no bar. The next typing is appended after the new text. In a conflict, the bar appears within the timeout and the outside text survives a full autosave interval. Keep-mine restores "奈良 deer park" and clears the bar. Quitting with a conflict open leaves "神户" in the journal and exactly one trash file holding the local body.